The test image helpers can give us gradients, shapes on a gradient and flat colour, but nothing that exercises correcting a lift. We need a fixed, realistic frame: 960×540, with camera-like grain. It should hold a large ellipse and a square that the model lifts, and a small square that it misses at full-frame scale but finds when lifting around it. It also needs a pale, low-contrast figure that it does not lift at all, plus a rough box around that figure. Tests for correction workflows need this, and the grain must come out the same on every run.

Today the helpers build a blank image and offer gradient, shape and flat fills. Everything comes out clean and synthetic. A model behaves differently on real footage, where noise and faint edges matter, so correction tests have nothing honest to run against. I want one scene function that returns the frame along with the geometry tests need: ellipse and square rects, the small square, the figure path and a loose box around the figure. Tests can then assert on regions without hard-coding coordinates themselves.

For grain, any random source would make results flaky, so I use a small linear congruential generator with a fixed seed of 7. I take the high byte of the state, because the low bits of an LCG are poorly distributed, and reduce it into the range minus amplitude to plus amplitude. The image is converted to premultiplied RGBA8888 first so the byte layout is known. I skip every fourth byte so alpha is untouched, and I clamp each channel to 0–255 with std::clamp, which needs <algorithm>. One concern is premultiplication: a colour channel could end up above alpha. Here the frame is opaque, so it doesn't matter. I expose addGrain separately because other tests probably want noisy versions of the existing images too.

The figure is built from an ellipse and rounded rects, then simplified so overlapping parts form one outline before filling. Its pale pink on the gradient is meant to be low contrast. The small square is 20×20 so it is easy to lose at frame scale. The header needs QPainterPath for the struct. Tests should pin the frame size, check that grain is deterministic by comparing two calls byte for byte, and check that alpha stays at 255.